The benchmark programs each carry their own copy of the same small helpers: medians, percentiles, processor time, reading a process's memory from /proc. The copies have drifted, so the "median" reported by one bench is not computed the same way as another's. The CPU bench in the map benchmark also builds its station window by hand instead of the way the tests do. On build machines, where benches run as root, the map bench fails at start because the web engine's sandbox will not start as root. Figures should be consistent across benches, and the map bench should run on build machines.

Right now this bench defines its own Percentile and a Median built on it. Percentile sorts and takes index min(size − 1, share × size), so for an even count Median returns the upper of the two middle values. The fetch and playback benches average the two middle values instead. The decode bench takes values[size / 2], and so does the track-history bench's median. That means the same word means different numbers depending on which bench printed it. The playback bench also has its own ProcessorSeconds over getrusage. This file has StatusKilobytes, which scans /proc/<pid>/status for a key and returns the first number after it, or −1. I want one shared header of bench figures that every bench includes, and I will delete the local copies. Because the even-count median will no longer match every bench's old output, I need to check how the shared Median is defined and whether any recorded baselines depend on the old upper-middle choice.

BenchCpu repeats the work of standing up a station. It makes a temporary program folder, creates a RecordingPlatform and a clsDBLib, writes vendrel.ini, constructs frmTrack, loads it, shows it and waits for exposure. The track-history bench had the same pattern in its own showWindow and makeProgramFolder helpers, and it now pulls the test support header in. So I will use the shared StationWindow here too. Its Dir gives the folder for the simulator's link, and Start takes the settings bytes and brings the window up. I still need to confirm that Start covers everything the hand-written path did: the platform, the database, Load and the exposure wait. Otherwise the CPU figures would be measured against a different window.

Ordering is the main edge case. The link path comes from station.Dir, so the station object has to exist before the simulator starts. But Start must wait until the link actually exists, because the settings name it as COM1. Chaining the checks with || keeps that order: the simulator starts, then the link file appears, then the station starts. Any failure still returns 1, as before. After that, window is a reference to *station.Window, so the rest of the measurement code is unchanged.

The root failure happens because Chromium inside QtWebEngine refuses to run sandboxed as root. The map page needs the browser, so every mode that loads it dies on build machines. I will check geteuid() in main and set QTWEBENGINE_DISABLE_SANDBOX only when it is 0. Normal users keep the sandbox. The variable has to be set before QApplication is constructed and before anything touches the web engine, so it goes first in main, ahead of the AA_ShareOpenGLContexts attribute. The other bench that gains the unistd include probably wants the same guard, and I should check it.

For verification, the shared figures deserve a small test. It should pin the median for odd and even counts, the percentile bounds at share 0 and near 1, and the −1 return for a missing pid or key. For the CPU bench, I will run it as root and as a normal user and check that the window comes up and the simulator link is picked up from COM1.